The Band Stacking tab lists the 13 bands as collapsible sections, but nothing happens when a section is opened. There is also no way to read the stacking registers from the IC-7300, send them back, or return them to factory values. The tab should offer a toolbar with three actions: read all 39 registers (CI-V 1A 01), write them all, and reset to the manual's defaults. Each action should report in the journal. Opening a band should show its grid of registers. Without this, the tab cannot actually configure the radio.

Right now show_band_stacking_tab only runs tab_scroll_area over app.band_stacks. For each band it calls collapsing_section with a "Bande NN : name" title, then adds 4 pixels of space. It ignores what collapsing_section returns, so an open section is empty. There are no read, write or reset actions, so the tab cannot exchange anything with the radio. The Bandscope and Band Edges tabs are getting the same kind of toolbar, and I want this tab to match them.

I'll add a toolbar above the scroll area, built the same way as the scope tab. read_write_buttons takes a label and hint pair for each button plus radio_ready(app), and reports the clicks. Next comes vertical_separator, then a hint_button for the factory reset, which is always enabled. The handlers are separate free functions: read_all_band_stacks, write_all_band_stacks and reset_band_stacks. That keeps them out of the widget code, so tests and other callers can use them directly.

For the batch work I can call read_band_stacks and write_band_stacks in one go. The scope tab instead reads band by band with pauses. Here the civ layer already handles all 39 registers and fills a LogList of warnings, probably for bands that have no registers. Those warnings should land in the journal before the closing line. So a small helper moves them into app.journal and then pushes batch_closing_entry with the summary and the head and done messages. The head and done strings follow the "[CI-V 1A 01] ..." pattern used by the other tabs.

Two edge cases matter. First, with no port open, each batch should push batch_without_port_entry(head) and return without touching anything. The buttons are gated by radio_ready, but the free functions can be called directly, so they need that check too. Second, reset works without a port: it replaces app.band_stacks with make_default_band_stacks() and logs one Info line. In the section loop I copy BandCode into a local before calling collapsing_section. When the section is open I call show_stacking_band_grid(i, app, band_code). That grid probably doesn't exist yet and needs writing elsewhere, so I need to check its signature and headers. The new includes are civ/band_stacks, model/factory and ui/batch_lines.

Tests should check several things. With no port, read and write each leave exactly one journal entry and leave band_stacks unchanged. Reset restores the defaults and logs the reset message. On a fake port, the warnings come before the closing line, and the closing line reflects the attempted and failed counts. A UI-level test should check that the read and write buttons are disabled when the radio is not ready, and that the reset button stays enabled. It should also check that expanding a band shows its grid.